The two pseudo-terminal tests for the station window each open with about a dozen identical lines: a temporary directory, a podsim process on COM1, a configuration file of some length, a private settings file, scripted file dialog and message box, the default pod catalogue, and a window built on port 1 with a given record path. Only the pod description, the file length and the record differ. This makes each test hard to read, and any change to how a window is built must be made twice. The setup should be shared so each test states only what is particular to it.

Today ClosingWhileAPodIsWrittenAsksThenStopsAtOnce and AShiftOutlivesStopAndStartButNotALostRecord build the same setup by hand. Each makes a QTemporaryDir and starts a PodsimProcess with a "--port" argument. Each writes Bench1.TXF from testing::ConfigFileBytes(1, n), opens an INI QSettings in the directory, and creates a ScriptedFileDialog, a ScriptedMsgBox and a PodCatalogue from RegisterPod::LoadDefaultPodTypes. Each then constructs StationWindow from ParsePorts({"1"}), a record path and an empty third field. The first test uses "1:type=1,version=1.12,baud=2400" and 30000 bytes, so the write runs for minutes. The second uses "1:type=1" and 32 bytes, and builds a window per record path inside a loop. The record path is the only input that changes per window.

I plan to gather this into a small local struct. Its constructor takes the pod description and the byte length, starts podsim and writes the file. It has a method that returns a StationWindow for a given record. I prefer this over a gtest fixture class because the two tests need different podsim arguments, so the struct needs constructor parameters, and a plain struct allows that. A helper function returning a tuple would not work either: the window keeps references to settings, files and boxes, so those objects need an owner that outlives it.

Member order matters. dir must be declared first, because file and settings take paths from it, and podsim has to start before anything connects to COM1. Members are destroyed in reverse order, so the directory goes last. Each test declares its window after the struct, so the window is destroyed before the settings and scripted dialogs it refers to. That matches the lifetimes the tests have now.

Returning StationWindow by value looks odd for a widget that cannot be copied or moved. Because Window returns a prvalue and the caller writes StationWindow window = at.Window(record), guaranteed copy elision in C++17 builds the object in place. I need to confirm the project builds as C++17 or later. In the looped test a fresh window is still built on each pass, so nothing about its per-record behaviour changes. The error string from ParsePorts stays unused, as it is now, and ParsePorts is still dereferenced without a check.

One detail is the file write. The tests use ASSERT_TRUE on WriteFile, but gtest's fatal assertions can only be used in void-returning functions, and a constructor is not one, so ASSERT_TRUE there does not compile. So I use EXPECT_TRUE there. A failed write is still reported, and the later ASSERT_TRUE on LoadFile(at.file) stops the test. To keep the bodies otherwise untouched, each test binds a local reference boxes to at.boxes. The first test takes its record path from at.dir, and both load at.file.

No new test is needed. The point is that both tests keep behaving exactly as before. The first should still ask on close, stay open on No, and on Yes record the pod as interrupted and close. The second should still survive stop and start with a real record file, and with /dev/full should still show the banner, clear the green and end with status 1. I will run both under the PTY setup to confirm the struct's startup order does not race with the pod coming up.